Transferring a race folder copies only pado.txt, R1.txt and Rall.txt. The jockey statistics file (kisyuE.txt) that was built with that race stays behind, so PADO goes on using the previous race's jockeys. When a race folder has its own kisyuE.txt, it should be copied along with the others, and the count in the completion message should reflect it. A failure on that file must say which files were already copied, and it must leave the existing kisyuE.txt untouched. The user should also be offered an immediate reload instead of only a "restart later" note.

At the moment TransferRaceFolder checks that the three required files exist. It copies each one atomically through CopyFileAtomic, builds up a slash-joined list of what it has copied so that a failure message can name them, and ends with a fixed "３ファイルコピーしました" message. The jockey file is never part of the transfer. I don't want it to become required, because folders without it should still transfer and keep whatever kisyuE.txt is already there. So I will take the name list from kFiles and append files::kJockeys only when the folder contains that file. The existing loop then copies it last, which means a failure on it reports the other three as already copied. The completion text uses ４ or ３ depending on how many names there are. A Confirm now asks whether to reload right away: yes calls AskRestart, no shows the later message. Form's press handling probably needs to carry out that restart after the press has flushed its files.

The test runs a transfer on a folder that includes kisyuE.txt. It expects two boxes: the confirm starts with the ４-file question and the last box is the ４-file later message. It also checks the copied content. The test then forces a write failure on kisyuE.txt and pins down the exact error text, which names pado.txt/R1.txt/Rall.txt as copied, and checks that the old kisyuE.txt content survives.